When the parameter editor is reopened, it still shows register values that an earlier opening read, and its dialogs accept them. A sweep that is given up can leave those stale values on screen, and pressing OK would write them back unseen. The editor should show and hand on only values read during the current opening.

ParameterStore keeps a register's value in column 2 and, in column 4, the meter that sent it. StoreParameter writes only when the sender is the selected meter, and the editor already hides values that came from another meter. Nothing records when a value was read, so a value from an earlier opening looks the same as a fresh one. I want to number each stored read with a counter, reads_, that starts at 0 and is incremented before each store, so reads are numbered from 1. The counter goes into a new column 5. The editor can then remember the read number current at Load and treat anything at or below it as unread. I prefer a counter to clearing the store on Load, because clearing would also throw away what the main window relies on. A counter also beats timestamps, which can tie.

A write makes the register's value unknown, so ForgetParameter clears columns 2 through 5 for that register. The MeterGrids constructor has to size sprdMap to kStoreReadCol and add a READ header. The editor-side comparison still needs to be written. Tests must now store values after Load and then refresh the grid. The key test: a value read in an earlier opening shows blank after reopening, and clicking it gives the "has not been read" message without changing ParamValue.